When the audio device is lost while the game waits on a synchronous sndPlaySoundA sound, the device cannot be opened again until that wait ends, so the sound cannot carry on. Sounds already playing should be kept through the loss and go on once a device is back, and a synchronous sound should not count as finished while it is held. Silencing sound at exit should also never hang.

Right now sndPlaySoundA takes the mixer lock and keeps it for the whole call, including the synchronous wait in OneShotChannel::waitUntilEnded, which pumps SDL events and sleeps on the channel-end condition without ever releasing it. Anything that needs the mixer lock to reopen a lost device is shut out for the length of the sound. The one-shot also calls Mix_PlayChannel and Mix_HaltChannel directly and keeps its own playing_ chunk, so nothing outside it knows what it is playing and could hold it across a device loss. I plan to pass the lock into play by reference, drop it around SDL_PumpEvents and the condition wait, and take it again before the next check. Playing and halting should go through the device's sounds(), which MixerDevices also gets, so the one-shot and MCI devices share one owner that keeps chunks alive. That makes playing_ unnecessary.

The exit silencer in main calls Mix_Pause and Mix_PauseMusic with no lock. An audio thread that is asleep through silence holds SDL's device lock, which those pauses also need, and only the mixer lock wakes it. So the pausing moves into a platform method that takes the lock first. main then holds a MixerPlatform and no longer includes SDL_mixer. Tests should show that a device can be reopened during a synchronous wait, that the wait does not end while the sound is held, that a null name still halts the one-shot, and that silencing at exit finishes.